Exporting an NTFS file or undeleting a deleted one cannot be cancelled. Once a copy starts it runs to the end, even when a large file is coming off a slow disk, and the user's stop request is ignored. If the copy is cut short some other way, a partial file can be left in the output folder under the real file name, where it looks like a good recovery. A stop should take effect promptly while data is being read. A stopped copy should leave nothing behind, and a file should appear under its real name only once it is complete.

The undelete code writes each stream straight to its final name. It opens the file with create_output_file and fills it through a copy_sink_t, reading 1 MiB chunks from the disk. close_stream_output removes the file only when a write or the fclose fails. Nothing in copy_sink_t or stream_to_file looks at the context's keep_going, so a stop is never heard during an undelete. A file that ends up partial for any other reason sits in the destination under its real name until the code deletes it.

I'll put the stop check where every read path already asks: sink_full, which is called before every read. The sink carries a pointer to keep_going (null for the preview buffer, which cannot be stopped) and a sticky stopped flag. sink_full asks copy_stopped on each call until it says stop and then remembers that answer, so it keeps returning true after that. The deleted-run copy and the live-attribute copy then both stop without any change of their own. To make the stop arrive quickly, I'm cutting COPY_CHUNK to 64 KiB, so a single read finishes well under a second even on a slow disk. Putting the check inside each copy loop would also work, but it would repeat the same test in every loop and miss any loop I forgot.

For output I'll switch to unfinished_output_t, which the NTFS copy, the entry copy and the carved export also move to. A file is written under a temporary name and renamed only by unfinished_output_finish. A failed write, or a stop, calls unfinished_output_discard. The log now reports out.path. close_stream_output gets simpler: on write_failed it discards and returns false; otherwise a failed finish, meaning a failed close or rename, counts as refused. I still need to check that finish removes the temporary file when the close or rename fails, because my code relies on that.

In stream_to_file, a stop is checked before the normal close. It logs, discards the file in hand, sets a new stopped field in undelete_tally_t, and returns false so that no further stream is copied. undelete_to_file checks stopped before refused and returns DIR_COPY_STOPPED. That way a stop is not reported as a destination failure or as damage. Every initializer of the tally and the sink gains the new fields. The two undelete_tally_t initializers and the buffer sink in ntfs_undelete_to_buffer are updated, though the new fields come last, so the old initializers would only have left them value-initialized.

There are edge cases to handle. A stop that arrives after the last read has already happened still sets stopped on the next sink_full call, and that file is discarded even though all its bytes were written. I accept this, because the user asked to stop. Streams kept before the stop stay in the folder, whole, under their real names. A null output_folder becomes an empty string before it is passed to unfinished_output_open. ntfs_undelete_entry_to_file still needs a look, to confirm it passes DIR_COPY_STOPPED through rather than turning it into damaged or "nothing exported".

Tests should pin down four things. First, stopping keep_going partway through a multi-chunk deleted-file copy returns DIR_COPY_STOPPED and leaves neither the real name nor a temporary file in the folder. Second, a record with several streams stops after the current one. Third, a normal copy ends with only the real name present. Fourth, a destination that refuses writes still gives DIR_COPY_FAILED with no leftover file, and the buffer preview behaves as it did before.